This benchmark or test driver generates its own synthetic orbit data and configuration. It writes a table of random body coordinates of a chosen size, then writes a matching config with radii, colours, box and display settings. Other test programs need the same synthetic table and config. Keeping a private copy here invites drift between them. The generator should live in one shared place that every driver uses. This file should keep only its own CSV conversion and its host stub, and should behave exactly as before.

Right now this file defines kBodies as 30 and kColumns as one time column plus two coordinates per body. WriteData fills a file with rows of a time value and kColumns-1 random coordinates in the range -40 to 40, drawn from a mersenne generator with a fixed seed of 7, until the file reaches the requested size in megabytes. It returns the row count. WriteConfig then writes the data path, the line count, the planet count, one radius of 2 and one colour per body, and a fixed box and set of display options. None of this is specific to this driver. It is the same fixture another program would need to exercise table loading or view navigation.

I'll include random_table.h and delete the local constants and both writers. The call sites then resolve to the shared versions. That header probably exposes the same names and signatures, but I need to check before relying on it. I keep WriteCsv and SilentHost, because they are particular to this file. I also need to check whether <random> and similar includes are still used anywhere here once the generator is gone.

Output has to match byte for byte: the same seed, the same range, the same "%.10e" formatting, and the same config keys. That includes "planets" appearing twice, once as a count and once as a flag. Timings and parse results only stay comparable if that holds. A test should generate a small table, check its row count and column width against the config's "lines" and "planets" values, and confirm the config still loads.